Downloading or unpacking a Boot Camp package ends the whole program at the first problem: a full disk, a refused transfer, a digest mismatch, a bad product ID, or a failing disk write. Because the run stops on the spot, an existing output folder that was moved aside, the scratch directory and the cache lock may not get their normal cleanup, and no caller can decide what to do next. These failures should reach the caller as errors it can handle, with the same messages as today. With -x, a layer dromlin cannot decode should go to the system's tools, or fail with advice on what to install.

Today every failure in this file calls exitWithError. That covers checkFreeSpace, a transfer error or exhausted retries in runAttempt and downloadResuming, a digest mismatch in cachedPackage and downloadPackage, and the refusals at the top of downloadProduct. downloadProduct also wraps its body in a try that turns any FsError into exitWithError. So the process ends inside the function that found the problem. Several objects live on that function's stack: ReplacedFolder, which holds the moved-aside folder, ScratchDirectory, and CachedPackage, which holds the product's lock. If exitWithError ends the process without unwinding, which is probably what it does, none of their destructors run. That is the cause.

I will throw instead: DownloadError for download-side problems and UnpackError for unpacking. The message text stays the same at every site. The FsError catch in runAttempt keeps its rule that a disk failure starts on its own line when d.line_open is set, but it now throws rather than exits. In downloadProduct I can drop the try/catch around the body altogether. An FsError then propagates as it is, and the stack unwinds through replaced, arc_workdir and cached. Whoever catches errors at the top has to handle FsError as well as the two new kinds. That top-level caller still needs a look, so that it prints each message and exits with the status the old path used.

The -x path changes shape too. extractDrivers no longer hands unreadable layers to the system's tools on its own; it returns a DriversOutcome whose needs_tool_for describes the layer. I could keep the fallback inside the extract code, but the decision is about policy: which tool exists on this HostSystem and what to tell the user. It fits next to unpackPackage, which already drives those tools. So I am adding a small helper in the anonymous namespace. It returns when nothing is needed. If fallbackTool finds no tool, it throws UnpackError with "The package … holds …, which dromlin cannot read itself; " followed by whatToInstall. Otherwise it reports "unpacking it with <tool> instead." and calls extractWithTools. With this, the extract code no longer needs process.h.

A few edge cases matter. In cachedPackage the partial and meta entries are still removed before the mismatch error is thrown, so a bad download never stays in the cache. In runAttempt a hard error now throws past the flush and close that follow it. The old exit skipped them too, but now the open file's destructor runs, so I should check that it closes cleanly without hiding the error. checkRoomForFiles runs inside the on_length callback during a transfer, so its error travels up through HttpClient. I need to make sure nothing in between swallows exceptions. Finally, replaced.replacementComplete() is still reached only after a successful unpack. Any throw before it leaves ReplacedFolder to do its rollback.

Other files change alongside this one. The header comments that say "ends the run" for downloadPackage, checkFreeSpace, unpackPackage and sevenzipRun should now name the error each one throws. The unpack helper runOrExit becomes the throwing runOrFail, and removeOrExit goes.

Tests should cover these points. A digest mismatch through downloadPackage throws DownloadError with mismatchMessage's text instead of ending the test process. A product ID with a separator, or a package with a refusal, throws before anything is created. When an earlier landing folder exists and the download then fails, that folder is back in place afterwards. An FsError raised during runAttempt arrives as a DownloadError with a leading newline only when a progress line was open. On a system with no fallback tool, a package whose layer needs one gives an UnpackError that ends with whatToInstall's advice.